Writing display texts to UTF-8 buffers is slow when exporting large results. Every float, integer, bool and row terminator goes through QByteArray's generic append or resize path. The appends of small pieces should be cheaper, because these texts are written once for every value of every row.

Today AppendFloatTextUtf8 formats the number into a char16_t buffer. It then grows the QByteArray by n with resize, narrows the characters straight into that space, and truncates back to the start if it meets a separator at or above 0x80, falling back to AppendUtf8. That resize-then-truncate pattern costs a detach and size bookkeeping on every call, even though the non-ASCII case is rare. I'd rather narrow into a local char buffer of 48, the same size as the UTF-16 buffer. I then append once through the shared byte-append helper that the CSV, date-time and field code are switching to, so all these small appends share one fast path. The fallback becomes simpler, because nothing has been written to utf8 when a non-ASCII unit shows up.

Edge cases: n is bounded by FloatChars writing into 48 units, so the local buffer fits. The early return must leave utf8 holding exactly the prior bytes plus the UTF-8 text. A test should pin down that ASCII and non-ASCII separators both give the same bytes as before, appended after existing content.